Short names typed in Notepad can still be read in the wrong encoding. A name of rarer hanzi saved as UTF-8 without a mark, such as 赵俪, is taken for code page 936, because its bytes pair up into common hanzi there, and the operator sees garbage on the scoreboard. The guess must hold for GB2312 level 2 characters as well as level 1, and for names with the middle dot of transcribed names. A records file written in UTF-8 that has one code page 936 line added by hand should still be read as UTF-8.

Today the verdict is plain: UTF-8 wins only when the bytes are valid UTF-8 and the UTF-8 weight is strictly above the code page 936 weight. The round-trip test only draws names from GB2312 level 1 (lead bytes 0xB0 to 0xD7), so it never probes the case that breaks. A name of level 2 hanzi written in UTF-8 is three-byte sequences whose bytes, read two at a time, often land on common level 1 pairs. Those pairs score high, the less common hanzi in the UTF-8 reading score lower, and the tie-break goes to code page 936.

I don't want to tune the weights until 赵俪 flips. That would probably push other names the wrong way. The fix goes into the verdict. While adding UTF-8 evidence, the evidence notes whether every code point is something Chinese text holds: ASCII, the middle dot, GB2312 classes, CJK punctuation, the CJK ranges and full-width forms. When that holds and some UTF-8 weight exists, UTF-8 keeps its reading unless twice the code page 936 weight exceeds five times the UTF-8 weight. This leans on two facts: Notepad saves UTF-8 by default, and code page 936 text that also decodes as UTF-8 hanzi is rare.

The line-by-line path needs attention too. `lineEnd` currently stops right after the first CR or LF, so a CRLF line leaves its LF to start a line of its own. I'll make it swallow the pair. I'd guess that keeps the per-line evidence clean for a records file where one appended line is code page 936 and the rest are UTF-8, but I still need to check how `addUtf8Lines` treats such a line.

For the tests, the round-trip test widens the random lead to 72 rows, covering level 2 up to 0xF7. It keeps the 0xD7 row's shorter column range. It also gains fixed names 赵俪, 赵伽 and 艾·尼 in code page 936, each of which has to come back as itself from either encoding. A `detectLinesEncoding` case pins the mixed file: a UTF-8 line followed by a hand-added code page 936 line must still read as UTF-8. The existing short-name cases of common hanzi must not regress, and the 4000-name loop guards that.